Exporting a report to PDF from the designer gives no sign of progress and cannot be stopped. On a long report the window just hangs until every page is produced. Users want to see which page the export has reached and to be able to cancel it. A cancelled export must report that it was cancelled and must leave any existing file at that path untouched.

Today ExportPdf fills a TRenderOptions with the target file and a Warning collector, then calls RenderReport and waits for the result. Nothing in between lets the user see progress or stop it. The render options take a Progress callback that is called per page with the report, the page number and two 64-bit values, so I can hook in there. I will pop up a window-modal QProgressDialog with a zero range, so it shows as a busy bar, and a minimum duration of 400 ms, so short exports never flash it. On each page I update the label, call processEvents and check wasCanceled. To stop I throw an Exception saying the export was cancelled and nothing was written. The existing error path in ExportPdf probably catches it, shows it through Message and returns false, but I still need to check that. I also need to confirm that RenderReport writes the file only once production finishes, so an aborted run leaves an earlier file as it was.

A modal dialog would stall the tests, so I am adding a public ExportProgress member alongside AskSaveChanges and the other hooks. When it is set, it replaces the dialog: it is told each page number and returns false to cancel. The test cancels on page 2 and pins down four things: ExportPdf returns false, exactly one message mentioning "cancelled" appears, a pre-existing "old" file is untouched, and at least two pages were reported. It then clears the hook. While I am in that test, the preview check gets its own variable and pins the page count at exactly 2.